Loading a 32-bit XRGB picture into a texture whose format is the screen's 5:6:5 format is slow. Today each pixel goes through the generic per-pixel path, reading a value, shifting and masking the channels, and writing it back one at a time. This is a common path, since any picture loaded for display on a 16-bit screen takes it, and it should be noticeably faster on processors that have SSE2. The output must stay bit-for-bit the same as now, with each channel keeping its top bits, for every row width including widths that are not a multiple of the vector size.

In FastPath, the XRGB8888-to-RGB565 case (taken only when the destination is 565 and keyToAlpha is off) calls the per-pixel `each` helper with a lambda. That lambda calls ReadPixelValue for 4 bytes, builds the 565 value from (v & 0xF8) >> 3, (v & 0xFC00) >> 5 and (v >> 8) & 0xF800, and then calls WritePixelValue for 2 bytes. The arithmetic is cheap, but going through a generic callback and generic read/write for every pixel probably keeps the compiler from vectorising the loop. The fix is to work a row at a time, the way Convert16Row already does, and drive it through EachRow.

My plan is a row function that handles eight pixels per step under SSE2. Two unaligned loads give four 32-bit pixels each. In each 32-bit lane I shift right by 3, 5 and 8, mask with 0x1F, 0x7E0 and 0xF800, and OR the results together. There is a catch in the narrowing: _mm_packs_epi32 saturates as signed, so any 565 value at 0x8000 or above, meaning red ≥ 0x80, would clamp. I handle that by shifting left 16 and then arithmetic-shifting right 16, which sign-extends the low half so the signed pack keeps the exact bits. SSE4.1's packus would avoid this, but SSE2 is the baseline I want to target. After the vector loop, a scalar tail finishes the remaining pixels. It uses memcpy for the unaligned loads and stores and the same formula as before, so results match exactly. Without SSE2, the tail alone covers the whole row.

The function takes __restrict pointers, which assumes source and destination rows never overlap, the same assumption the comment attached to Convert16Row describes. I mark it noinline so the row routine stays a single function. The EachRow callback captures w.width and ignores its third argument. The branch then returns true directly, since EachRow is not the `each` helper whose result this branch previously returned.

For tests, I want to compare the vector path against the scalar formula at widths 0, 1, 7, 8, 9, 15, 16 and 17, so both the tail and the full-step boundaries get covered. Inputs should include red values ≥ 0x80 to catch signed saturation, pure white (which must give 0xFFFF), and random high bytes in the X channel to confirm they are ignored. I also want to check that a row with stride padding stays untouched past the width.